Several test files each define their own helpers for decoding audio through the reference tools (sox, ffmpeg, mpg123), and the copies drift. They take different arguments and emit slightly different output, and some tests still shell out by hand to make a raw reference file. The wave file tests should compare against one shared, consistent reference decode, so that every peer comparison means the same thing.

In the wave file tests, ReadsFilesWrittenBySox runs sox to synthesize a WAV. It then runs sox a second time to convert that file to little-endian signed 16-bit raw in the scratch directory, and compares ReadAll16 of our source against ReadRaw16 of that raw file. ReadsRf64AndBw64 does the same by hand with an ffmpeg command, writing ff.raw. Elsewhere, the ACM peer tests have their own FfmpegDecode and SoxDecode, which take an explicit raw output path. The sox peer tests have a different SoxDecode with an optional input type, and the MP3 tests keep a private Mpg123Float. These helpers are probably being pulled into the shared testutil code as single-argument FfmpegDecode and SoxDecode that manage their own temporary output. So here I can drop the manual conversion steps and call SoxDecode(wav) and FfmpegDecode(rf) directly.

In the sox test the separate dir and raw variables then go away, leaving just the wav path under ScratchDir. In the RF64 test the ff command prefix may become unused, so I need to check whether anything else still refers to it. The comparison stays the same: exact sample equality, tagged with the encoding, codec and form. One thing to confirm is that the shared helpers decode to the same 16-bit signed little-endian layout as the old commands. If they do, the expectations keep pinning bit-exact agreement with each peer tool.